The browser view tests are fragile in two places. The test for a path with an empty part ("a//b/") also seeds an object and checks what gets listed, but it never checks that the crumb for the empty folder points at "a//". The copy-link test tears the view down while its context menu still exists. I want the crumb test to check the crumb's target directly, and the menu to be gone before the view.

Today `CrumbsAndEnclosingFolderOpenRealAncestorsOfAPathWithAnEmptyPart` puts "a//b/x.txt", opens "a//b/" and checks `shownKeys()` before and after going up to "a//". That ties the test to how the fake storage lists keys under a doubled slash. It says nothing about the thing the test is named for: that the third crumb, the empty folder, leads to "a//" and not "a/". The model's breadcrumb list for prefixes with empty parts is pinned in the navigation test, case by case, including that every crumb's prefix is a real ancestor. So the view test can drop the seeding and the listing checks. It keeps the four-crumb count and adds a check that `crumbs()[2]` carries "a//" as its tool tip, which is what the user sees as the crumb's destination. It still checks that the enclosing-folder action opens "a//" and that clicking crumb 1 opens "a/". Clicking a crumb needs `QPushButton`, so I include that header. I also include the sort/filter header, which the file probably needs directly rather than through another header.

In the copy-link test, the loop resets `view` while `menu` is still alive. The menu probably refers to the view or its actions, so tearing the view down first risks a dangling reference when the menu goes. Resetting `menu` just before `view` fixes the order. What the test should pin is the crumb's target prefix, not the listing.